The text "line L column C" is built in two places: inside the yaml message helper that writes " at line L column C", and again in the error helpers for a `yaml::Mark`. These could drift apart. Positions should be worded identically everywhere, with one source for the 1-based conversion and format.

Right now `position_suffix` in the yaml messages code takes 0-based line and column and builds " at line L column C" inline. It returns an empty string when both are zero. Separately, the error helpers have their own `position(yaml::Mark)` that repeats the same +1 conversion and the same "line ... column ..." wording. That is two copies of one format. If someone changes the wording or the off-by-one handling in one, the other silently disagrees. I'll add a plain `position(line, column)` next to the suffix helper in the message namespace. `position_suffix` will prefix " at " to it, and the errors helper will forward `mark.line` and `mark.column` to it after including the messages header.

The early return for line 0 column 0 stays in `position_suffix` only. The bare `position` always prints, matching what the errors helper does today. Tests should check that "line 4 column 5" comes from (3, 4) in both entry points, that the suffix is still empty at the origin, and that large uint64 values don't overflow the +1 path differently from before.